On Windows, the tool mishandles non-ASCII text. Arguments such as paths with characters outside the ANSI code page arrive mangled, and UTF-8 output is garbled in a console. The tool should accept any path on the command line and show its UTF-8 text correctly on every system.

Today the header declares `WriteStdoutAsIs`, which on Windows puts stdout in binary mode so "\n" stays one byte. `main` hands the raw argv to `ParseArgs`. On Windows that argv is in the ANSI code page, which cannot hold most paths, so characters are lost before parsing starts. The console also decodes our UTF-8 bytes with its own code page. I fold the console fix into the existing setup call: besides binary mode, it sets the console output code page to UTF-8. I rename it `SetUpStandardStreams`, since it no longer only writes stdout as is. For arguments, I add `Utf8Arguments`, which returns a vector of UTF-8 strings. On Windows it builds them from the UTF-16 command line; elsewhere it returns argv unchanged.

`ParseArgs` then takes a vector of strings instead of argc/argv. The header needs `<vector>`. If the UTF-16 conversion yields nothing while argc is nonzero, the function falls back to argv. An empty argument gives an empty string. A test should check that argv passes through unchanged off Windows, that `ParseArgs` behaves the same with the vector, and, on Windows, that a non-ANSI path arrives intact.